When this client can't keep up, the vision core leaves frames out of its stream. Today the service neither counts those frames nor tells the operator about them, so lost frames go unexplained. The service should count them per camera in its figures and give the operator a failure status line that is rate-limited and shows the latest total.

The core now stamps a frame with its running total of skipped frames for this stream when that total grew, and the core link hands that total to a per-camera callback. On the service side, StationCamera needs to store the total so figures() can report it under a new "dropped_by_core" key. It should also post a status line through the same paced error channel used for rejected frames, with the text coming from Service::skippedFramesText. The callback is registered in cameraFor before the camera opens, so the first frame already finds it. I reuse the existing paced poster rather than emitting a line per frame, because the core stamps the total only when it grows, and a struggling client can still see bursts of growth.

For the service test, I send three frames with skipped totals of 4, 9 and 14. It then checks that the figure settles at 14 and that the 14 line appears with failure code 0. It must not demand that 4 and 9 are said, since pacing may fold them together. What it pins down is that the last count said is 14 and that 14 is said exactly once. Waiting for frame 603 first makes sure all three frames are processed before the counts are checked.